The machine lower bound assumes that every resource is a single machine that is always open. It therefore ignores that a group of interchangeable machines can do several units of work per time unit. It also ignores that a machine with a break, or one that only becomes free later, does less. For these shops the bound is either too weak or does not match the real capacity. The bound should follow each resource's actual capacity over time, including when a part's remaining route crosses breaks. It must stay unchanged for plain machines.

Today `machine_bound_value` collects, for each machine, its jobs as (earliest start, duration) pairs. It runs `srpt_completions` on them, which is preemptive shortest-remaining-time on one unit-rate machine. It then assigns jobs to the k-th completion times through `least_assignment`. A part's end is taken as the job's end plus its `tail`, floored by `lastEndMin`. Two assumptions are built in: one unit of work per time unit, and a tail that is a fixed number of time units. Neither holds for a group of machines, a machine with a break, or a route whose later steps fall on breaks.

I want to keep the SRPT core and change the time axis rather than the scheduler. Each resource gets a cumulative capacity vector in `layout.capacity`, where entry t is the work that can be done before time t. I map each release time to its work coordinate, run the unchanged SRPT in work units, and map each completion back to the first time whose cumulative capacity reaches it, using `std::lower_bound`. Pooling a group's work this way lets one job use several machines at once. That is a relaxation, so the result is still a lower bound, and the logic stays in one place. Writing a separate multi-machine or break-aware scheduler would be a bigger job and would still need the same bound argument.

Several edge cases need care. If the capacity is empty, including resources with no entry, for which I pass a static empty vector, the old overload runs unchanged. Release times are clamped to the horizon before indexing. A completion beyond the last capacity entry cannot be reached in time. There I return `last + 1` plus the excess work, which only has to be late enough to be seen as late. For the part's end I look up `layout.finish[op][end]` when that table exists and `end` lies inside it. This should give the part's end walked through its remaining route from that time. Otherwise I fall back to `end + job.tail`. The `MachineBoundLayout` type and whatever builds the capacity and finish tables from groups and breaks also need to change. I still have to check that code.

The tests should build the capacity with a small cumulative helper and pin down three cases. First, two machines together doing 2 units per time unit, where the third of three jobs of 4 can finish no earlier than 6: expected linear cost 2. Second, a break at 3–5 that delays the second of two 3-unit jobs to 8: expected cost 5. Third, a second machine that is only free from 10, giving completions at 6, 11 and 14: expected cost 13. The existing test must keep passing, which shows that the always-open path did not change.